The screenshot tool for the documentation captures every tab, but the Shifter tab only ever appears idle. Nothing on it moves, and the stick's position over the calibration grid is never visible. The shifter tab now shows live position reporting with trails, so the docs should include a picture of it at work: trails on, the position report selected, the stick having just gone into a gear so that its number is lit. This picture should be saved next to the tab pictures.

Right now the tool attaches an emulated wheel base and an emulated shifter to the emulated HID backend. It walks the tabs, pausing on each before saving it, and then shows the settings dialog. The emulated shifter never moves, so the Shifter tab comes out static. To get a live picture, I first start the shifter driving right after creating it. After the tab loop I switch to TabShifter, wait a few seconds, tick chkTrails, and pick the position item in comboDebugStat. Timing matters here: when the shifter's first gear report is read on the tab, the shifter reloads, and acknowledging its configuration would end the position report. So I choose the report only after that settles. A comment explains why the delay is there, so nobody trims it.

Setting the combo's index from code doesn't fire the handler, which only connects to activated. So I call form.comboDebugStatChange() directly, the same thing a user's pick does. A small pause helper wraps the event-loop-and-timer pattern the tab loop already uses. After giving the trail time to build, I wait until Gear() reaches neutral, then until it leaves neutral for a gear, then wait briefly and save "shifter_live". That way a gear number is lit rather than caught mid-travel. The needed QCheckBox and QComboBox headers get included. If the emulated shifter never reaches a gear, those loops would spin forever, so I need to check that StartDriving really does cycle through the gears.